When the ReSend folder holds many stored reports, replaying them all inside a single Timer1 tick takes 2 s per file. That holds up the tick, and the heartbeat, including the free-space query, stops keeping its period. The replay should spread over ticks, oldest first, and send each report once, until the folder is empty.

Today flushReSend() walks the whole ReSend folder in one pass. Each stored file waits up to kReplayAckWaitSeconds for its acknowledgement, so a folder of forty files keeps Timer1_Timer busy far longer than a tick, and the later steps and the next ticks slip. I want the pass to know when its tick began. So Timer1_Timer reads the loop's monotonic clock once at the start and hands that value to flushReSend. The replay then stops once too little of the tick is left, keeping a slack of kReplayTickSlackMs before the next tick is due.

A cut-short pass must carry on where it stopped, not start over. I keep an optional replayResume_ holding the file time and name of the last file sent, so the next pass skips to just after it in oldest-first order. The name breaks ties when file times are equal. When a pass runs to the end, the marker should clear. The back-off bookkeeping and the empty-folder shortcut probably need a check, because a resumed pass must not be mistaken for a full one.

A test should fill ReSend with about forty files and run a minute of ticks. It should check that the free-space queries keep their count, that some files but not all have gone out, and that in the end every report was sent exactly once, oldest first, with the folder empty.